The game does not yet set up its 3D graphics at start-up. GameInit should create the graphics engine and initialise Direct3D. When that fails, it should report the failure (plus DirectX advice for one kind of failure) and return a start-up error. GameEnd should release the engine. The main-loop tests must keep passing without a real display adapter, and they have to create the game window before GameInit runs, because graphics set-up needs it. The program-level tests should also share one reliable way to find the game window and quit with Esc.

GameInit currently calls timeBeginPeriod and then builds the task list, scene manager, score table and so on, with no graphics at all. I am making it allocate g_graphicsEngine with nothrow new and call Init3D. If allocation fails it returns -1. If Init3D returns non-zero, it reports Init3DFailed through g_errorReporter (when one exists) and returns -2, and a code of -1 also gets the DirectX advice. GameEnd deletes the engine and nulls the pointer, the same way it already handles the score table.

That change breaks the MainLoopTest fixture as it stands. NoFrameRunsWhileTheWindowIsInactive calls GameInit before InitInstance, so Init3D would run with no main window. EscapeClosesTheWindowAndEndsTheLoop has the same ordering. Both tests now call InitInstance first and assert GameInit returns 0 after it. Neither test should depend on a real adapter. Rather than stubbing GraphicsEngine itself, I use the existing D3D9 test hooks. SetUp sets default D3D9AdapterAnswers so frames draw on a recording device, and TearDown clears them with std::nullopt so later suites see normal behaviour again.

Startup in the full program now creates a graphics device, and the window the xdotool search found can be replaced during that set-up, so a single Esc can go nowhere. The program tests already had a retry loop for this. I move it into ProgramRun::QuitWithEscape, along with a shared static WaitForGameWindow that returns the HWND, and drop the duplicated copies in the test files. The tests should pin down that GameInit succeeds after the window exists, with the answers hooked, and that Esc still ends the program with status 1.